In vertical (column) text, only ASCII characters are turned a quarter turn clockwise. Shaped runs always stand upright. As a result, scripts such as Arabic, Hebrew, Cyrillic, Greek and Indic, drawn from shaped glyph clusters, cannot lie on their side to read top to bottom the way Latin does. Runs that belong sideways in a column should turn a quarter turn clockwise like Latin, and ideographs, kana and emoji should stay upright.

Today `Coverage` adds 90 degrees to the angle only when `request.vertical` is set and the code is below 128. `GetCharacterCoverage` passes 0x10000 as the code for any shaped cluster (count > 0), which deliberately keeps that turn off, so shaped glyphs always stand upright. The shaping side is gaining a notion of runs that lie on their side in a column (`TurnsSideways`, Unicode vertical orientation R). So the request probably needs a `sideways` flag that the caller sets per run. I then OR it into the turn condition, so `theta` gains 90 degrees for sideways runs whether or not the code is ASCII or a cluster. I keep the ASCII check as it is, so unshaped Latin in a column behaves as before. The 0x10000 placeholder still stops the ASCII rule from firing for clusters, and I update the comment to say so.

I still need to check where the request is built, so that `sideways` is set only in vertical layout for R-orientation runs. A test should render a sideways run in a column, for example against hb-view's line turned clockwise, and check that the ink is taller than it is wide. Upright CJK should stay untouched.